Listing a very large folder currently builds the full listing in memory, with every entry's facts, before anything is sent. For a folder of 100,000 entries that is a large allocation held for as long as a slow client takes to read the listing. The server should hold only the names up front and look up each entry's facts just before that entry goes out. The order of entries must not change: sorted by UTF-16 code units, as QString compares them. Virtual folders must still replace real entries of the same name. An entry removed while the listing is being sent should simply be left out.

Today VirtualFileSystem::list opens the folder and calls readFolder, which fills a QList<FsEntry> with the facts of every entry. When links are followed, a lambda captures this, the ResolvedPath and the prefix by reference and calls openBeneath. After that, list replaces real entries with mounted virtual folders, using factsOf on each mount's fd, and sorts the whole list with an inline u16string_view comparison. All of that cost is paid up front, and the result lives as long as the caller keeps it. For a listing sent to a slow client, that means the full facts of the whole folder sit in memory until the last byte is written.

My plan is to split reading names from gathering facts. FolderEntries reads only the names when it is constructed, keeps the folder fd open, and produces FsEntry values in chunks through take(out, count). I add VirtualFileSystem::entries, which returns a shared_ptr<FolderEntries> (or null when the path is not a readable folder) and registers each mount in this folder through addFolder. list then becomes a thin loop over take in chunks of 4096, so existing callers get the same result. Sorting moves into FolderEntries, so the u16string_view helper and the string_view include go away here. The mount de-duplication moves too: "a name given before wins" replaces the old mounted list, and the isDir check on a mount's facts now probably happens when the entry is taken, which needs a look in FolderEntries.

The main edge case is lifetime. The entries object may outlive this VirtualFileSystem, for example when a new login replaces it while a listing is still being sent. So the follow function must not capture this or references. I capture dir.area, a shared area fd, and the prefix by value. When followLinks_ is off I leave follow empty instead of passing a lambda that returns false, and FolderEntries has to treat an empty Follow as "don't follow". Mount fds are passed as AreaFd, so the folder keeps its own references to them.

Callers elsewhere also need updating. FolderListing gets a `more` member, and there is a listLazily that leaves a folder's entries in it, so the code that sends listings can take chunks as the client drains the socket. That sending side still needs to be wired up and checked.

Tests should pin down three things. First, the order must follow UTF-16, not UTF-8 or byte order: a character above U+FFFF sorts before U+E000. Second, taking two at a time from five names gives three successful takes, and list returns the same count. Third, entries on a plain file returns null. Facts are looked up lazily, so a file removed after the first take must be missing from the rest of the listing. Existing list tests, including those for virtual folders that replace real names, should keep passing unchanged.